vesk-render can only write a WAV file at whatever level the processor produces, and it gives no sign of how loud the result is. A render that clips in an integer file does so silently, and a failed write (disk full, file too large) goes unnoticed. Users want to set the output level with --gain or bring the peak to a target with --normalize, and to choose the output format. They want a warning when samples clip, the true peak and length in the closing summary, and an optional spectrogram image written with --plot.

Right now `render` applies the settings and opens the input. It builds an `OutputAudioFile` that is always WAV at `options.bitsPerSample`, then passes `output.writer()` straight into `OfflineRenderer::render`. Nothing in this file sees the samples on their way to disk. That is the root of every gap: there is no place to apply gain, measure the peak, count clipped samples or notice that `writeFromAudioSampleBuffer` returned false. The summary line also prints a guessed duration, the input length plus `tailSeconds`, and not what was actually written.

So I want `OfflineRenderer::render` to hand each finished block to a callback and to return the number of samples it rendered. That change lives in the renderer itself. In this file the write callback runs the block through an `OutputLevel` and then writes it. If the write fails it throws a `CommandLineError` that names the format. `OutputLevel` carries the gain, tracks the peak and counts clipped samples. The clipping warning goes out only for integer formats, because a float file keeps values above full scale. The summary then reports the real length and the peak in decibels.

For --normalize I need the peak before I can pick a gain. I could buffer the whole render in memory, but long inputs make that costly. I run a measuring pass instead, then a second pass with the gain from `OutputLevel::normalisingGain`. This only works if the same job renders identically twice. The source therefore becomes a `juce::PositionableAudioSource` so that it can be rewound. I still need to check that the renderer rewinds the source and resets the processor at the start of each pass, since the repeatability claim depends on it. Without --normalize the gain is just --gain in decibels, with -1000 dB as the floor. The progress-bar setup moves into `progressOn` so both passes share the tty check. Its threshold now takes the input length without the tail. A silent render with a zero peak is an edge case that `normalisingGain` has to handle sensibly.

For --plot, every check that can refuse has to run before a single sample is rendered. `SpectrogramPlot::findTool` runs first, then the destination check. To allow that, I pull the folder, exists-without---force and missing-parent checks out of the `OutputAudioFile` constructor into a static `checkDestination` that takes a role string. The error messages then say "--plot" or "output" as appropriate. The plot is drawn from the finished temporary audio file, which `finishWriting` now returns. The image goes into its own `TemporaryFile` and is moved into place only after the audio is committed, so a failed plot never leaves half an image at the target path.

Other places change too. `OutputAudioFile` takes an `OutputFormat` in place of a bit depth. `RenderOptions` grows the format, gain, normalize and plot fields, and applies settings through `options.settings.applyTo`. The usage text probably needs to mention the new flags.

Tests should cover several things. A --normalize render should land on the target peak. Rendering the same job twice should give bit-identical output. An integer format that clips should warn, and a float format should not. --plot pointing at an existing file without --force should fail before any output appears. A write failure should surface as an error and not as a short file.